Reviewed marks can put back an opening quote, but a misplaced opening quote cannot be taken out: the parser rejects "[-“]" outright. Some texts have an opening quote the scrape left in the wrong place, as in 其用“不穷. A reviewer needs to be able to remove it the same way a stray closing quote or a misplaced colon is removed.

Right now parseReviewedMark returns false when a removal names "“", on the rule that an opening quote is never stray by itself. It also returns false for any removal whose mark is longer than one character, because a sub-headword is only ever put back. That first rule is wrong for texts like 其用“不穷, where the quote has to go. I drop only the opening-quote half of the condition and keep the sub-headword half, so "[-“]" parses as a removal. Special-casing a few known contexts would add complexity for no gain. The header comment and the build summary line both talk about closing quotes only, so they need rewording to say "stray or misplaced quotes". The removed counter's comment needs the same change.

In parse_data, the case that expected "甲[-“]乙" to fail turns into a success case. It should check that 其用[-“]不穷 parses, and the two context strings it checks are 其用“不穷 and 其用不穷, in the same way the misplaced-colon row checks them. The rows for two marks and for missing context still pin down the rejections.